The automation objects cannot reach several pieces of the main window's state. These are the Mavrin lamp settings and attached flag, the last temperature read, the custom view mode values and title, and the autoincrement and default-file-name settings. Scripts therefore cannot read or set these values. The window should expose them so automation can read and store them, and the window should then apply them at its next refresh, save or load.

The class already gives automation access to some values through small inline accessors, such as trevanDialogTimerInterval with its setter. The Mavrin, temperature, custom-mode and autoincrement members are private, and nothing outside the window can get at them. I will add the same style of trivial getters and setters next to the existing ones, rather than a friend declaration or a generic property map. That keeps the header consistent and lets the automation code stay plain. Only some values get setters. The rest are getters only, probably because the window itself owns them or computes them. The attached flag needs a new member, m_mavrinAttached, which I initialise to 0 alongside the other int flags. The members the other accessors return, such as m_lastTemperature, m_customTitle and m_baseFileName, probably already exist with the types I return, and I need to check that.

The setters only store values. Nothing takes effect until the window refreshes, saves or loads, which the comment states. The automation objects in the other files need updating to call these accessors. A test should set the title, base name and autoincrement index through the setters, then check that customTitle reads the title back and that the next save uses them.